Several sources in the native SQL command code, its header, and its tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Several case labels share a line, and some include blocks are out of order. Because of this, running the formatter on any of these files produces unrelated noise that buries the real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only their intended lines.

The command source has drifted in two directions. In some places a call has been wrapped by hand even though it fits: the `assign(...).append(...).append(...)` chain in `pszGetFormatedSQLA`, the condition in `nGetUserParamIndice`, and the signatures of `_bAddParameterFormated` and the second `bAddParameter`. In other places a line is too long or broken at a point the formatter would not choose. Examples are the first line of the guard in `_KeepSkeleton`, the `make_unique<CTStringConcatAW>` call in `_bAddValueApart`, and the ternary around `pclAllocParameter` in the first `bAddParameter`. `VQType2eParamType` puts several case labels on one line, which the formatter splits one per line. The two `s_tab` initialisers in `SetQueryType` and `eConvertTypeQuery` are aligned differently from how the formatter packs them.

The cause is almost certainly hand edits that were never run through clang-format. The same drift appears in the companion files. In the header, includes are out of order (`NAValueApart.h` sits before `NASqlElt.h`) and some declarations are wrapped by hand. The literal-formatting source has long lines. In the test, `NACommand.h` is listed among the others instead of first as the main header, and the case table rows are packed.

I want to run the formatter over every affected file rather than fix lines one at a time. Hand-fixing is where the drift came from, and only the tool's own output guarantees that the next run changes nothing. The other route would be to loosen the configuration so the current layout passes, for example by letting several case labels share a line. I reject that because the configuration is the shared rule, and the other files already follow it. Where the formatter's choice looks worse, such as the empty `_vConvertirFonction` body being split across two lines, I accept it as it is. Hand-tuning around it would only drift again.

The main edge case is a change in meaning hiding inside a reflow, so I check the risky spots. The switch in `VQType2eParamType` must keep the same labels leading to the same returns, with none lost or duplicated while splitting lines. The two `s_tab` arrays must keep their element order and count, because they are indexed by `eHostKind` with the bounds checks `<= 7` and `<= 5`. The `_KeepSkeleton` condition must keep its operands and short-circuit order. The chained `sSQL` build must still append `pszLiteral` with the length from `nGetLongueurA()`. Include reordering could in principle expose a header that depends on being included after another. Moving `NAValueApart.h` after `NASqlElt.h` and `NACommand.h` to the top of the test file probably works, but a build will confirm it.

Nothing outside these files needs to change beyond whatever other sources show the same drift. The formatter configuration stays as it is. If other native sources still differ from the tool's output, they should be handled in the same pass, so the tree ends up clean rather than partly clean.

For verification, the existing command tests, such as the format cases table, should pass unchanged. That shows the behaviour is identical: the expected SQL strings in the test rows are only rewrapped, not edited. To keep these files clean going forward, the best guard is a check that runs clang-format in dry-run mode and fails on any difference. That would catch the next unformatted edit before review instead of after.